The crackle generator (and the other DSP engines) expose their internal state as public members. Anything can read or change the voices, random generator, counter and smoothing state. That state should be private. Tests and benchmarks still need controlled read and write access to it.

Right now the crackle class declares sampleRate, random, voices, counter, smoothedOutput and the other state fields under public:, next to spawnVoice. Only findFreeVoice and startClick are private. Production code can reach into the engine this way, and the tests do: the block-processing test reads grainDust.random.state directly. I want the state fields moved below a private: label, with spawnVoice staying public. I also don't want a public getter for every field just for tests, because that would widen the interface again.

Instead I grant friendship to a single test-access struct, EngineTestAccess, and do the same in the reverb, wobble, finish and grain engines. Call sites in tests and benchmarks then go through Probe accessors such as Probe::random(...). The accessors probably need to return references, since the benchmark writes through them. Other code that touches these fields probably still needs a look. The dust-off test should still show the random state held steady while dust is off.